The test helper SameValue compares floating-point results by copying raw memory with memcmp. That is indirect and loses the type meaning. It should compare the exact bit patterns of the two values in a clear, typed, C++20 way. NaN handling stays as it is.

Today SameValue returns early when the expected value is NaN, accepting any NaN as the result. Otherwise it runs memcmp over sizeof(T) bytes of got and expected. That catches signed zeros and exact bit matches, but it is an untyped byte comparison and needs <cstring>. I want the same bitwise check done with std::bit_cast into an unsigned integer of matching width: uint64_t when T is eight bytes, and uint32_t otherwise. Then the comparison is a plain integer equality. The test values are probably float and double, so those two widths are enough.

A type wider than eight bytes or narrower than four would not compile with the uint32_t fallback, because bit_cast requires equal sizes. That failure is acceptable, since it shows up loudly at compile time. The includes change to match: <bit> and <type_traits> come in, and <cstring> goes. The behaviour to pin down is that +0 and -0 still compare unequal, and that any NaN still matches an expected NaN.